When saving search results, the only choice today is the plain text results file. Users want to save the results as a SARIF log too, so that other tools can read them. They should choose the format in the save dialog's file-type list, and the file should get the extension that matches the chosen type.

Right now the dialog interface, IDialogs, offers only OpenFile, SaveFile and SelectDirectory as file dialogs. SaveFile takes a title and a default suffix and returns a path, or nothing when the user cancels. It cannot offer a list of file types or say which one was picked, so btnSaveClick can only write the text tree. I'm adding a virtual SaveFileOfType that takes a QStringList of filters like "SARIF log (*.sarif)" and sets an int& Type to the chosen index. Its default body falls back to SaveFile with Type = 0. That means other implementations, probably test doubles, keep compiling without edits and simply pick the first type.

TQtDialogs overrides it with a QFileDialog. It sets the name filters and updates the default suffix when filterSelected fires. Two edge cases matter. If the selected filter is not found in Types, Type becomes 0. The caller also treats a path ending in ".sarif" as SARIF even when the type list says otherwise. The header needs QStringList included. Tests should check that the default body reports type 0 and passes the title and suffix on to SaveFile, and that a cancel returns nullopt.